Encoders today take the whole engine object and rewrite its Text while they build the pattern. This makes building hard to reason about and has needed bookkeeping to undo earlier rewrites. Encoding should work from a read-only snapshot of the settings it needs and return its result, with no side effects.

Right now EncodeCode128 takes a TBarcodeEngine& and mutates it. AppendDataValues pads engine.Text with a leading zero for code set C, and for EAN-128 with Checksum EncodeCode128 replaces engine.Text with engine.ApplyCheckSum. BuildPattern then keeps built_, builtFrom_ and builtText_ so it can restore Text on a rebuild. I would rather give each encoder a small value input (text, type, checksum flag, checksum method) and have it return the pattern together with the text it actually encoded. Build can then copy that text and the segments back onto the engine in one place. That keeps the visible Text behaviour, and the restore bookkeeping goes away. AppendDataValues works on a local string copy. ApplyCheckSum becomes a free function that reads the method from the input, and the reserve grows by one because of the check digit.

The Code128 wrong-type test can no longer call the encoder with a bare engine. It builds the input directly with bcCode39 and expects the same "wrong BarcodeType in Code_128" message. I'm dropping Assign and its tests as part of this cleanup. The render test should check that the reported failure message matches what Build itself throws.